Test connections always come from 127.0.0.1 and can only be closed by destroying them. Tests need connections that look like a different client, and a way to fully close one mid-test, to check how queued renders for departed clients are probed and dropped.

Today `RawConnection` takes only a port, and its socket is closed only in the destructor. A test cannot have a raw connection stand in for a second client, which the server probably tells apart by peer address when scheduling. It also cannot close a connection while keeping the object around to check. I'll add an optional source address that is bound before connecting. If `inet_pton` or `bind` fails, the socket is closed and `fd_` is set to -1, so `Connected()` reports the failure. I'll also add a full close that sets `fd_` to -1, so the destructor can reuse it without closing twice.

On the server, the probe gate currently uses a `busyRenderers_` count. That count rises only after `Take` returns, which leaves a window where the server misjudges whether a renderer is free. I'll gate the probe on `WaitingTakers() == 0` instead. Tests should pin down two cases while no render thread is waiting for work. A closed client's queued render is dropped unmade. A half-closed client reads the 100 and later its answer.